In the windows that print records (a list, a log, a table of rows), a refused key in an entry turns Print off, and it stays off after the user fixes the entry. What Print prints is what was already added, never the entry being typed for the next Add, so the fix should bring Print back. That should not happen when the refusal was in a table cell, since that record is no longer whole. Also, in the interpolation table, a refused or cut value in one cell of a row leaves the other coordinate standing, a pair the typed value never gave.

Today both `RefuseEntry` and `Hold` empty the shown results and then call `CalculationFailed`, which probably turns Print off along with the results. Nothing remembers that a refusal was what took Print. When the refusal goes away, only a new calculation could turn Print back on. In a window whose Print prints records, that leaves Print dead for a mistake in an entry that has nothing to do with the records. I want the window to note, just before `CalculationFailed`, that a refusal took Print. When no refusal stands any more, Print should come back.

The note needs care. I record it only for a window declared with `printsRecords`, and only when Print was enabled at that moment, so a refusal never turns on a Print that was already off. `RefuseEntry` is always an entry. `Hold` tells entries from cells by whether `held.field` casts to a `ValueEditor`. A cell refusal clears the note instead of setting it: a cut value in the table leaves a record that is not whole, so its fix is not the entry's fix. I give Print back from the `RefusalChanged` signal, connected in `WatchForSteps` only for those windows. I still refuse to enable Print if `ResultsWithheld()` or if any refusal in `refusals_` is `StillHeld`, because with two refusals the first fix alone should not be enough. Print can also come on by another path, such as a calculation. So the event filter drops the note on an `EnabledChange` to enabled, and a later refusal change cannot act on a stale note.

The second part is about interpolation, which will set `typedCellWorksItsRow`. There, a value typed into either cell works out the other. In `ClearResultsOfRefusal`, the other typed cell is emptied today only if it carries a worked-out mark. A value typed over a figure takes its partner, so I also empty the other typed cells of the row whenever the refusal sits in a column (`column >= 0`). That way no pair stands that the value does not give, and the fix solves the row again.

Tests should cover several cases. Typing "5e12" into an entry is refused at "e" and cut to 512, which takes Print, and fixing the entry brings Print back. A cell refusal's fix does not bring Print back. Print that was off before the refusal stays off. With two refusals, Print waits for both to clear. In interpolation, a refused cell empties its partner, and the fix works the partner out again.